In the ROM list, pressing Return or keypad Enter on a row, or double-clicking a row, does nothing. File browsers open the item on these actions. They should open that row's properties, just as the Properties command does. A double click on empty space below the rows should open nothing.

Right now RomListView's constructor only calls the QTreeView constructor. keyPressEvent notes the current index, hands every key to QTreeView, then compares indexes. So Return and Enter get no meaning of their own, and double clicks are not handled. The view shouldn't know about the properties dialog. I'll have it emit a plain openRequested signal, declared in the header, and let the main window connect that to runCommand(res::CmdProperties). For the mouse I'll use QAbstractItemView::doubleClicked rather than overriding mouseDoubleClickEvent. doubleClicked comes with an index, and checking isValid keeps a double click on empty space from opening anything.

For keys, I take Key_Return and Key_Enter only when no modifier is held, but I mask out KeypadModifier so keypad Enter still counts. I emit only if currentIndex is valid. I accept the event and return early so QTreeView doesn't treat it as activation or editing. Tests should cover double click, Return, and keypad Enter on different rows. Each should open one dialog showing that row's file name, and a double click below the rows should open none.